The converter benchmark only compares our conversions with OpenCV, and only at whatever SIMD target OSTRAVELK_SIMD sets for the whole process. For the packed mono formats (Mono10p, Mono10Packed, Mono12p, Mono12Packed, Mono12 to Mono8) OpenCV has no equivalent. So the only way to see what the vector kernels gain over the baseline is to run the program twice and compare by hand. I want one run to measure each of these conversions at the best target and at the baseline. The final report should print the ratio and the target each side ran on, whatever OSTRAVELK_SIMD says.

Today the benchmark registers `Convert` and `OpenCv` captures. `RatioReporter` collects each run's rate into `mRates`, keyed by function name plus args, and preferring medians. In `Finalize` it prints every `Convert/X` against the matching `OpenCv/X`. The dispatch cap comes only from OSTRAVELK_SIMD, read once when the process starts. The packed mono conversions do appear as plain `Convert` entries, but nothing sits beside them for comparison. The row kernels behind them are being reworked to load several 16-byte blocks per vector in `MsbRunOf`. Whether that beats the baseline on wide targets is exactly the number I want.

Running the program twice with different OSTRAVELK_SIMD values works, but it mixes two processes and two sets of machine conditions. It also gives no single ratio. Since `sdk::convert::LimitTarget` can change the cap at runtime, I can measure both targets inside one process. I'll add two benchmark functions, `AtBest` and `AtBaseline`, through a shared `ConvertCapped`. It sets the cap, reuses `Convert`, then restores it. Restoring means re-reading OSTRAVELK_SIMD and applying it, falling back to "best" if the variable is unset or `LimitTarget` rejects it. That way the ordinary `Convert` entries keep running at the cap the user asked for. This relies on benchmarks running one at a time, so no kernel runs while the cap changes, and I'll say so in a comment. If `LimitTarget` refuses the requested cap, the benchmark reports an error with `SkipWithError` rather than silently measuring the wrong target.

A macro registers the pair back to back with the same units and process CPU time, so the two runs sit close together. They also interleave under random interleaving. I register five conversions: Mono10p, Mono10Packed, Mono12p, Mono12Packed and Mono12 to Mono8. Mono12 isn't bit-packed, but it belongs to the same reduction family and is cheap to include.

For the report, the `Convert`/`OpenCv` loop becomes a generic `PrintRatios(prefix, otherPrefix)` that I call twice. The second call prints the best/baseline pairs under their own heading. The numbers alone don't show which target the "best" side actually was, so `Rate` gains a `target` string filled from `run.report_label`. `Convert` already sets that label to `KernelName()`. The line appends "best / baseline" targets only when the other side has a label. OpenCV runs probably carry no label, so their lines stay as they are. The header comment needs a note that these rates ignore OSTRAVELK_SIMD. The file also needs `<cstdlib>` for `getenv`.

Edge cases. If OSTRAVELK_SIMD holds a value `LimitTarget` rejects, restoring falls back to "best". That is probably what process startup does too, but it still needs a look. On a machine where best is the baseline, the ratio is about 1 and both targets print the same name, which is honest. If the cap fails, `Convert` is skipped and the cap is left untouched, so nothing leaks into later benchmarks. Early returns inside `Convert` would still reach `RestoreCap`, since it is called after `Convert` returns.

This is a benchmark, so there's no unit test to add. The kernel correctness it depends on is covered by the mono tests, which now also run unpadded images as one long row. I'll check by hand that a default run prints both tables, and that with OSTRAVELK_SIMD=baseline the `Convert` lines still report the baseline kernel afterwards while `AtBest` reports the wider target.